The interpreter loop is slower than it should be on tight arithmetic and comparison code. Division has no fused arithmetic handler, unlike add, sub, mul and mod. An operand load or constant push that follows a fused step still costs its own dispatch. Hot loop state can also spill out of registers. The goal is fewer dispatches and cheaper hot paths, so that numeric loops run faster without changing results.

In the register-pinned build, `run` keeps ip, sp and rg in fixed registers. The stack-base pointer `sb` and the instruction `count` are plain locals declared after the `#endif`, so the compiler is free to spill them across the big dispatch switch. Both are touched very often. I want to pin `sb` to r15 and `count` to r14 in that branch and leave the portable branch declaring them as ordinary locals. I still need to check that no other register-asm binding or inline asm in the loop claims r14 or r15. The backward-jump macro currently does `jit && target < from` under a single `[[unlikely]]`. I'd rather hint only the `jit` test as unlikely and do the address comparison inside it. That keeps the common no-JIT path to a single predictable branch.

The new fused forms are a trailing local load, a trailing push or constant feeding a compare-and-jump, and trailing push-and-store arithmetic. The handler files will probably define helper macros such as FUSED_CMP_CONST and FLOAT_OPERAND. These have to be undefined at the end of `run`, next to the existing FUSED_* undefs, so they don't leak. Reading float operands will probably use `std::bit_cast`, so I need `<bit>`. Adding Div to ARITH_LIST makes the generated fused variants cover division too. Tests should pin the exact handler sequences the compiler picks, for example LLA_Mul followed by TLA_Mul, and a Gt against a 4.0 constant lowering to TKCJ_Gt_F. They should also check that programs still produce the same results, including division.